A screen reader reads the two copy labels by their captions, "RGB | Copy ->" and "HEX | Copy ->", bars and arrows included. Their descriptions come from tooltips that say nothing about the value. The labels should be named by what they do ("Copy RGB", "Copy hex code"). Their description should be the exact text a press would put on the clipboard, so a user knows what they will get before pressing.

Right now ClickLabelAccessible::text answers Name with the label's accessibleName, then its caption. It falls back to the table name from accessibleTextFor only when both are empty. For every other kind it defers to QAccessibleWidget, which is why the description is the tooltip. The copy labels have captions, so their empty table names never reach the reader. Their table entries will gain a non-empty name and a `copies` field naming the QLineEdit whose text a press copies.

For labels that copy, I'll take the table name first, ahead of the caption. For the description, I'll look up that field when asked rather than caching its text. The field changes with every colour, and reading it each time means the description is never stale. The lookup is findChild on the label's parent, direct children only. If no field is found, I return an empty string. Labels without `copies`, such as About, keep the old order, so the notice is still named by its text. Tests should pin the names and tab order, and a description that matches the clipboard after a slider moves.